The FLV muxer copies every frame payload into a growing byte vector before handing output back. On top of that, a frame that fails to write has to be trimmed back out of a buffer the caller shares. We want each pushed packet to come out as one self-contained output block of exactly its length. The frame payload should go from the caller's buffer straight into that block without passing through an intermediate buffer. The error behaviour stays the same: on failure nothing is produced, and the sequence header counts as sent only once a frame tag follows it.

Today flv_write_tag does everything in one pass. It checks that the header has been written and that the payload and the total tag data fit within kFlvMaxDataSize. It then writes the tag header and the prefix, copies the payload, and ends with the PreviousTagSize, which is the data size plus kFlvTagHeaderSize. The muxer's write_frame calls it once or twice into the caller's vector and resizes the vector back if the frame tag fails. So the payload always lands inside a vector, and the muxer cannot build an exact-size block with the payload copied in only once.

I plan to split the tag writer into a head and a tail, leaving room for the caller to place the payload in between. The head takes only the payload size, runs the same two size checks, and writes the header plus the prefix. All checks run before the ByteWriter touches `out`, so a failure appends nothing. The tail writes the PreviousTagSize for a given data size. flv_write_tag stays as head, then payload, then tail, so current callers and the sequence-header path keep their exact bytes. Adding an offset or callback to flv_write_tag would be less clear than two plain calls. The header declaration needs the new functions and a comment saying the head appends nothing on failure.

write_frame then builds the head and the tail into a scratch vector on the muxer and records where the payload belongs. It allocates an OutputBlock of the head-plus-tail size plus the payload size and appends the pieces in order. flv_muxer_push_packet changes its output parameter to match. Tests should check that the split path gives byte-identical output to flv_write_tag, including the PreviousTagSize value. They should also check that an oversize payload or a missing header leaves `out` untouched, and that a failed frame does not mark the sequence header as sent.